The deal CLI test fixture and the open CLI test fixture each build their temporary catalog folder by hand, with the same steps copied in both. I want that setup shared in the common test helpers, so each fixture only lists its games and folder prefix. This keeps the copies from drifting apart.

Right now DealCli::SetUpTestSuite does everything itself. It builds a directory name under the system temp path from the "cw_deal_cli_" prefix and the pid, and creates the directory. It serialises the three DefinitionGame entries with writeDefinitions, asserts the result is ok, and streams it into GAMES.DAT. OpenCli repeats the same steps with its own prefix. I will move these steps into an inline helper in the shared test header, next to outputLines. The helper takes the prefix and the game list and returns the folder path. The fixture then assigns that path to dir_, and TearDownTestSuite still removes it with fs::remove_all.

The shared header needs <filesystem> and catalog/definitions.h. One detail matters. ASSERT_TRUE returns from the function it is used in, so it cannot be used inside a helper that returns a path. The helper uses EXPECT_TRUE instead, and only writes GAMES.DAT when the result is ok. If serialisation fails, the test still fails, and the directory is still returned, so teardown still cleans it up. The existing CLI tests keep covering this path. No new test is needed beyond both suites passing as before.